The template commands and their tests still use opaque names: TPaintForm for the main window, Txdfrm for the wizard, Tmubanfrm for the library dialog, and object names like RzToolButton36 and Button1. These are hard to read and maintain. They should have descriptive names, with behaviour unchanged.

TemplateCommands takes a TPaintForm reference and builds a Txdfrm wizard and a Tmubanfrm library dialog, passing the window's database, itself as runner or host, and the window as parent. The implementation also includes "editor/vcortrols.h", a header whose purpose is unclear. I am renaming the classes across the code to MainWindow, WizardDialog and TemplateLibraryDialog, with headers mainwindow.h, wizarddialog.h and templatelibrarydialog.h. The constructor keeps the same wiring and only the type names change. In place of vcortrols.h I include "editor/editingcontroller.h". I still need to check which symbols this file actually uses from it.

The header's forward declaration and member types have to follow the rename, as do the accessors wizardDialog() and libraryDialog(). The tests cast dialogs and take member pointers by these types, so they need the same update. They also find widgets by object name, so those names change too: WizardAct, LibraryAct, SaveAct, OkButton, CancelButton and SaveTemplateButton. The dialogs and the main window must set matching objectNames, or findChild and click will fail. The existing tests already cover the behaviour. They should pass unchanged apart from the names.